The in-between frames test only proves that the memory regions the interpolator already watches come back unchanged after each step's extra frames. A stray write anywhere else in guest memory, including DOS conventional memory, would pass unnoticed, and the test runs without the real DOS memory the launcher gives. It also never checks that each extra frame is drawn after the right view set-up, that the game's draw counters read as expected with and without QV_RESTORE_EACH, or what the native renderer is told about each view. The test should cover all of this, so that interpolation provably leaves the game's state exactly as the step left it.

Today `observe` hashes `interp::watch_list(machine)` plus the host Glide state, before and after each step's in-between frames, and the test expects the two hashes to match. That check is circular. It uses the same list the restore mechanism works from, so a region missing from the list is neither restored nor checked. The test also runs without reserved DOS memory, so conventional memory is never really exercised.

I want the hash to come from the memory itself. I'll walk the guest arena from `mem::kArenaStart` to `mem::kArenaEnd` with `platform::query`, stopping if a query fails or returns a zero size. Each readable region gets hashed page by page in 0x1000 steps. Some ranges have to be skipped because they change legitimately. The in-between frames' own call frames lie on the machine's stack, so I skip that, guard area included. The interrupt stack block and the runtime arena are also excluded. After the arena I hash each block of `machine.conv.segments`, meaning DOS memory as DOS maps it: the BIOS data area, the PSP and the DOS blocks. To make that memory real I set `reserve_dos_memory` in the run config. The Glide host hash stays folded in through a separate `step_hash`, so `guest_memory_hash` measures only guest memory. This check is probably what the watch list's new compared regions, those with no write watch, are meant to satisfy. I should confirm the interpolator now covers everything this walk will see.

The recorded view batches already carry more than I decode. Slot 4 holds the view set-up's registers and slot 5 holds the game's draw counters, so I'll read them into `ViewBatch`. Every main view, game step or in-between frame alike, should carry the main set-up {320, 400, 1, 0}, and every mirror view should carry {160, 100, 7, 3}. That pins down that the mirror is redrawn after its own set-up, not the main one.

The draw counters show whether memory is restored between extra frames. With QV_RESTORE_EACH, every in-between frame draws from the memory the step left. Its total is then the step mirror's count plus one, and its per-frame count is 3. Without it, each frame sees the previous one's writes, so both counts grow by 2·(n−1) for the n-th frame. These expectations differ between the two runs, so the test body takes a `restore_each` flag and sets the variable itself, instead of the second TEST setting it before the call.

For the native renderer I install a `native_between` callback in the observer at the start of each step and record every notification. Each in-between frame should produce four of them: main on with t, off, mirror on with the same t, off. The recorded poses must match an independent computation. The angles are interpolated along the shorter arc modulo 2048 and kept in [0, 2048), and the position is interpolated in double precision. When the previous step has no mirror, the pose is the current mirror's pose at t. At the end, the number of consumed notifications must equal the recorded count, so no stray ones slip through.

The hashing has edge cases. A query may stop short of the arena end, which ends the walk. Unreadable regions are simply passed over. The skip test works per page start, so each skipped range has to be page-aligned, which I expect for these blocks. The camera-key check and the step-count assertion stay as they are.